Saving a large book is slow, and it holds the whole file in memory first. Before anything goes to disk, the entire file text is built in one string. Only then is it written. The disk sits idle while the text is made, and the formatting sits idle while the disk writes. I'd like the save to start writing as soon as the first part of the text is ready.

The existing guarantees must still hold. The saved file must be byte-for-byte what the book text would be. If a cell is refused partway through, or the write fails, the old file must stay untouched and no temporary file may be left behind.

Today writeBookFile calls bookFileText. That function sums every data row's rowBytes plus kWrittenRowExtraBytes, sizes a TextWriter to that total plus kCopyBlock, and formats every row into it. The finished string then goes to writeFileAtomically. For a big ledger the whole file exists in memory before the first byte reaches the temp file. Formatting and writing also run strictly one after the other. Nothing about the format requires this. It is just how the writer and the file call fit together.

The file layer gains a second writeFileAtomically overload that takes a ByteSource. The source pushes pieces through a PutBytes callback. On the ordinary temp-file path each piece is written when it arrives. If the source throws, the temp file is unlinked and the exception passes on. The in-place path, used for hard-linked or unwritable-directory files, still collects everything first. So on my side the book writer only has to become a source.

I'll pull the row loop out of bookFileText into an internal formatBook(grid, TextWriter&). That way bookFileText and writeBookFile share exactly the same formatting, and the streamed file can't drift from the string version. TextWriter gets a second constructor that takes a PutBytes. It starts with a buffer of twice kSavePiece, set at 512 KiB. In wroteUpTo, once used_ reaches kSavePiece, it hands the filled bytes to put and resets used_ to zero.

Flushing in wroteUpTo rather than in claim matters. claim hands out a raw pointer that the caller writes through and then passes back, so the buffer must not be emptied between those two calls. Flushing only after a write finishes keeps every handed-out pointer valid. claim's existing growth still covers a single line longer than the spare room. writeBookFile calls handOn once more at the end to flush the tail, and handOn skips an empty remainder.

An alternative would be to keep bookFileText as it is and stream the finished string in pieces. That would save nothing, so real streaming means formatting and writing side by side.

The failure case is now the subtle one. UnsavableCellError can be thrown after several pieces are already written. That is fine only because the file layer deletes the temp file on a throw. The header comment needs to say that writeBookFile can throw UnsavableCellError with nothing changed.

The test should use a book of many rows, well past one piece, including a quoted cell that makes a line longer than its cells. It should check that the saved file equals bookFileText exactly. Then it should plant a refused cell near the end, with the file reset to "previous". The save should throw, the file should still read "previous", and the directory should hold only that one file.